The Python binding source, along with several test and spill-reading sources, does not match the project's formatting style. It has one-line if/else statements with the branch bodies on the same line as the condition. Some calls and initializer lists run past the column limit. One statement inside a Py_BEGIN_ALLOW_THREADS block is indented differently from what the formatter produces. Running the formatter over the tree therefore reports changes, and that noise gets in the way of reviews and of any format check. The files should be brought to the formatter's output with no change in behaviour.

Right now the binding code packs control flow onto single lines. In the constructor that opens a TableReader, the success and failure branches sit beside their conditions: one moves the result into table_, the other moves the error into error_. In filter_from_python, the five-way chain that chooses how to read an operand (integer or bool, float, text, bytes, else throw) is also written this way. The block_meta tuple in the chunk statistics listing overflows the line, and the release call inside release_stream_capsule does not have the indentation the formatter wants under the Py_BEGIN_ALLOW_THREADS macro. None of this is a bug. It simply differs from what the project's formatter emits, so every run of the formatter rewrites these spots.

I will let the formatter's own output decide each spot instead of hand-picking a style. That means the branch bodies go on their own lines and the long make_tuple argument list wraps. The release call takes the deeper indentation the formatter gives it after the macro, even though it looks odd. The macro opens a scope the formatter cannot see, so it treats the next line as a continuation. I could restructure that block or add suppression comments, but accepting the tool's result keeps the file stable under repeated formatting, which is the point of the work.

The other sources get the same treatment. The chain of get calls in read_encoded_chunk expands to multi-line if/else. Long EXPECT_EQ calls and table rows in the container and pipeline tests wrap. Trailing comments in the decode cases and the elements of the typed_schema initializer are realigned. Across all of these, the only edits are to whitespace and line breaks, with no tokens reordered.

No new test is needed. The existing binding and container tests should pass unchanged, because the logic is identical: the same branch conditions in the same order, the same tuple fields, and the GIL still released around stream->release. The real check is that the formatter reports nothing further on these files.